A POP3 server that sends a mail very slowly, for example one byte at a time, can keep a single poll of the alarm mailbox busy for hours. The existing low-speed check does not catch this, because the trickle never drops below it. While that goes on, real alarm mails wait behind the slow one. A retrieval should end once it takes far longer than any real line would need for a mail of that listed size. Small mails and normal transfers should not be affected.

Today perform() sets a server response timeout and a low-speed limit of 1 byte per second over the account timeout, but it sets no limit on the whole transfer. retrieve() only passes the message number. A server that sends at least one byte every second therefore passes every check, and a large mail can take as long as the server wants. Stopping still works through the progress callback on m_stopping, but nothing ends the poll by itself.

A single fixed total timeout would either cut off legitimately large mails or be too generous for small ones. The LIST reply already gives each mail's size, so I am making retrieve() take that size. The bound is the account timeout, or 60 seconds if none is set, plus the size divided by 16 KB/s, a rate far below any line that carries alarm mail. A negative size counts as zero. perform() gets a totalSeconds parameter that is passed to CURLOPT_TIMEOUT. It defaults to 0 in the header, which keeps list() and remove() without a total bound, because 0 means no limit to curl. Raising the low-speed limit instead would also hit short stalls on slow but honest links.

Every caller of retrieve() has to pass the listed size, so the receiver's fetch loop needs a look. A transfer cut off this way reports an error, and the receiver probably has to handle that by moving on, with a limit on how often the same mail is retried. A test should use a test server that trickles one mail. It should check that the poll ends in reasonable time and that the other mails are still processed.